Screen readers announce one of the fifteen colour swatches as "Light Yellow on Dark Grey", but that background is probably not dark, so the spoken name misdescribes the scheme a pilot picks. Swatch names should describe their colours as they actually look.

Today `FormOptions::colourName` maps `Color04` to "Dark Grey". A swatch's accessible name is built as foreground "on" background, so swatch 4 is read out as "Light Yellow on Dark Grey", and the test pins that exact string. I am reworking text contrast at the same time: captions, fields, rich text boxes and labels will read at 4.5:1 below large print and at 3:1 in large print. That work probably shows that `Color04` is a middle grey rather than a dark one, so the name should be just "Grey". I am changing the name table, not the colour value. Changing the value would alter every scheme that uses it. The drawing already adjusts the text to fit whatever background it sits on.

The test still needs to check that all fifteen names are distinct. "Grey" must not collide with "Light Grey", "Grey Brown" or "Grey Green". The uniqueness loop compares whole names, so those stay apart. The test should pin swatch 4's new exact name and keep "Black on White" for swatch 1 as a fixed point. Any other place that shows or compares "Dark Grey" still needs a look.